When a GPS position is requested for a station, the user gets no feedback until it arrives. They cannot tell whether the port is silent, whether data is coming in without a usable position, or whether the receiver itself says it has no fix. Success also passes without a note. The wait should be explained as it goes, and a success should be confirmed, naming the port and the zone.

Today GpsRequest only holds the framer, the first valid RMC fix and an aborted flag, so the window can only ask "done or not". I want the request to remember two more things. The first is whether any byte came in at all, even noise. The second is whether a sentence that passed the checks was an RMC carrying status V in its status field. A V sitting in the time field must not count, and neither must a sentence with a wrong checksum. A sentence with no checksum at all does count. Both flags are sticky: a later GSV sentence does not clear the no-fix state.

I keep the wording in plain functions next to the request rather than in the Qt window. That way a parameterised test can pin down every case: nothing received, noise only, other sentences, no-fix with and without a checksum, a bad checksum, V only in the time field, and no-fix followed by another sentence. The platform wrapper compares the flags before and after each Feed and, when the Feed finds no fix, emits a signal only when one of them changes. The window then shows the waiting text, and on success the fix note built from the station index, the port name and the zone.